When GDib::StretchTo is asked for a target larger than the destination bitmap, the image comes out wrongly scaled. It is squeezed to the destination's size instead of keeping the requested scale. The visible part should be the top-left portion of the image at the requested size, clipped to the destination.

Right now StretchTo clamps nWidth and nHeight to pDest's dimensions before it computes xStep and yStep. So the step is source size divided by the clamped size. The whole source gets resampled into the destination, and the scale the caller asked for is silently dropped. That contradicts the intent of "showing only its part". The fix is to compute the 16.16 fixed-point steps from the requested nWidth and nHeight first, and only then clamp the loop bounds to the destination. The sampling grid then stays true to the target size, and we simply stop writing at pDest's edge.

I keep the clamping rather than writing past the destination. It still guards Row(pDest->m_image, j). Sampled source indices stay below the source size, because j < nHeight still holds for the original height. The self-stretch path via the snapshot is unaffected. A test should stretch a small image to a target larger than pDest and check that pixel (x, y) equals the source pixel at (x*xStep)>>16. It should also check that a target equal to or smaller than the destination behaves as before.